The almanac type that carries one date's moon is called "moon of day". That name hides what it holds: the moon's day, its state at noon, and the next new and full moons. The struct, its compute function and its uses everywhere should get a name that says what it carries.

The struct in the almanac header holds a MoonDay, the MoonState at 12:00 JST, and PhaseMoment fields for the next 朔 and 望. It is named MoonOfDay, and computeMoonOfDay builds it. That name reads almost the same as MoonDay, the field inside it, so a reader cannot easily tell the two apart. I rename the type to MoonDayAndPhases and the function to computeMoonDayAndPhases. I keep the members as they are, so moon.day and moon.noon still work. The window accessor moonOfDay() becomes moonDayAndPhases().

This is a pure rename with no change in behaviour. In this file the helper waxing(), the MoonPhaseDisc::paint overload that takes the moon, and MoonPanel::setMoon only change the type of their parameter. The same goes for the day page, the value texts, the CLI moonJson and moonText, and the window. Any caller of the old names I miss will fail to compile, so a full build is the check. The existing tests need only their names updated, and their outputs should stay the same.